The Row initializer in the loop that reads results from the newest-rows query is wrapped across two lines. That split layout does not match how the project wants this statement formatted. The statement should sit on a single line, with no change in behavior.

Inside the loop over sqlite3_step(m_newest), each Row is brace-initialized. The fields come from text(0), text(1), text(4) through text(7), the int64 in column 2, the int in column 3, and a boolean from column 8 being nonzero. The last field is an empty URL list, which is then filled by splitting text(9) on newlines. Right now the initializer breaks after the int64 argument. I am joining it onto one line, probably to match the project's formatter settings or column limit. I can't confirm that setting from here, so it still needs a look.

The edit is whitespace only. The argument order, the column indices and the `!= 0` conversion stay exactly as they are, so I need to keep every token intact. No other code needs to change, and no new test is needed. The existing behavior of reading rows, including the outputImageUrls parsing, should stay as it is today.